The end-to-end play tests each choose their own run limit, and Play/PlayIn default to 90 seconds. On a loaded two-core machine under the sanitizers, runs (the 3D mode on a software rasteriser most of all) can pass these limits. Then a healthy play is killed and reported as a fault. Give every run the same, more generous limit.

Right now DemoPlayTest::Play and PlayIn default their limit to std::chrono::seconds{90}. Several test files also keep their own file-local kRunLimit: 60 seconds for system commands, 90 for save/load, 120 for transitions and the menu. History and backlog pass literal 120 and 240 second values. These numbers have drifted apart. A play of a few scenes under the sanitizers can take a minute or two, so the lower ones fail on slow machines even when nothing is wrong. I'll declare a single e2e::kRunLimit of 240 seconds in the shared e2e header. The declarations in the Play/PlayIn header then default to that instead of 90.

The per-file constants go away, and the calls pass e2e::kRunLimit explicitly. I'm wrapping each test file's anonymous namespace in a named one (save_load_play, menu_play, and so on). The explicit e2e:: qualification means a leftover local kRunLimit, or one added later, can't be found by lookup in place of the shared one without anyone noticing. The default must be a real constant the header can see. After this, every play either uses the default or names the shared limit, so a test should check that no bare seconds values remain at the call sites.